The store's connection type is still called TDm and lives in the "data_module" header. That name says nothing about what it is: the open catalog, which may be a local Data.db or a server database. It sits everywhere in the CLI commands, import helpers, models and tests, so readers keep stumbling over it. Give the type and its header a name that says it is a catalog connection, with no change in behaviour.

Today the CLI import commands (runCategories, runImport, runImportDir) each declare a local TDm, pass it to openStore, and then hand it to the store helpers, with runImport and runImportDir also handing it to targetOption. The type is only ever used as an open handle to the catalog. It has onServer(), the store opens either a server catalog or the home's Data.db, and beginWork for units of work. The old name hides all of that. I'm renaming the class to CatalogConnection and its header to store/catalog_connection.h. The alternatives would be an alias or a forwarding header kept beside the old one, but either leaves two names for one thing, and the type is threaded through every signature anyway. A straight rename keeps one vocabulary.

This has to be done across every user in the same step, or the build breaks. That means openStore in the CLI support code, the check and copy-store commands, the import helpers, UnitOfWork, CategoryTreeModel and the test fixture that owns a dm. Other callers probably exist too, so I'll grep for TDm and data_module.h and clear them all. I'm keeping the local variable name dm so the call sites stay readable and the change stays mechanical. Behaviour is unchanged, so no new test is needed. The existing suite compiling and passing, with the fixture now holding a CatalogConnection, is what pins this down.